The word-wise bit spreader tests still open their files through the static platform::File helpers. To simulate a failing write they call a global write-failure injector, and then reset it by hand. That process-wide switch leaks into other tests if a test stops early or forgets the reset, and it does not fit the file-system abstraction the rest of the suite is moving to. These tests should open files through the file-system interface. Write failures should be scoped to the one file under test, so each test leaves no global state behind.

Right now these tests build their inputs with platform::File::openRead and platform::File::createTruncate. The sink-failure case arms a global counter with platform::injectWriteFailureAfter(0) and clears it with injectWriteFailureAfter(-1) after the loop. If an assertion aborts between the two calls, the injector stays armed and later writes anywhere in the process fail. The sibling bit spreader test and the hidden stream tests have the same pattern, and the hidden stream fixture even needed a destructor just to reset it. The file-system abstraction now has a fault-injecting test double, FaultyFileSystem. It wraps each File it opens and counts calls per FsCall kind, so I'll use that and drop the global.

For the ordinary files I switch to platform::realFileSystem().openRead and createTruncate; nothing else about those tests changes. For the failing sink I create a FaultyFileSystem, open the file through its createTruncate, then call failFrom(FsCall::kWrite). failFrom sets the threshold relative to writes already made, and Counters::fails fails a call once the count reaches that threshold. So with the default argument, probably the very next write fails, which matches injectWriteFailureAfter(0). I arm it after creation rather than before, so the create call itself can't be affected. The counters live with the FaultyFileSystem and its wrapped files, so the fault ends with the test and no reset line is needed. I should check that failFrom has a default count argument, since I call it with just the call kind.

The test should still pin down two things. Feeding 64-bit words until a full buffer must flush makes putUnitBits return false. The reporter should then show exactly kCouldntWriteTempFile, once. The word-vs-bit equivalence checks stay as they are. The same conversion applies to the non-word bit spreader tests and the hidden stream helpers, and the include for the faulty file system header goes in each.